Shading patterns used inside a form XObject or an annotation appearance are placed as if they belonged to the page, so gradients land in the wrong spot whenever the form's matrix moves them. They should follow the space of the content they are drawn from.

Today every pattern's FBaseMatrix stands for one default space: the page's, or the cell's for a pattern inside a cell. A shading pattern's Matrix maps into that space. When a form or appearance carries its own matrix, the shading therefore ignores it. The renderer is gaining FContentBase, set on each RunContent to CanvasMat, or to StartMatrix when drawing to a PostScript canvas, and restored on the way out. Shading patterns are to take their base from it. Tiling patterns keep the page or cell base, probably so their tiles are not disturbed. Where TFPLPattern's base is filled in still needs a look, so that only shading patterns pick up the new space.

The comment on FBaseMatrix has to say which base each kind of pattern uses. ShadingFill for 'sh' now restores the graphics state afterwards, so the fill colour does not stay switched to the pattern.

A test should fill with a shading pattern inside a transformed form and check that the gradient follows the form. A second check should show that a tiling pattern in the same form still uses the page's base.